Permutation part files are trusted as they are read. A row whose digits were changed after writing, or a file cut short mid-row, still parses as long as each line holds numbers. Returns of nan, infinity or absurd size go straight into the merge. Parts written by different program versions merge silently. I want a part file that was changed or truncated after writing to be refused with a clear reason. Returns should be finite and of sane size, and parts from different versions should not merge. Files in the old format should be refused with a message saying to rerun that shard.

Today `permutationPartText` writes the "varkel permutation part 1" magic line, then a run of header fields from input-sha256 through shard, then `rows N` and one line per row holding an index and the layer returns. `readPermutationPart` checks the magic line and each field, then reads exactly N rows through `readReturns`. That function only asks that each word parse, so nan, inf or 1e300 pass. It then rejects trailing lines. Nothing ties the row text to what was written, and a row whose numbers changed still reads fine. `differingField` compares input, product, build and the rest, but nothing records which program wrote the file. That matters once a shard gets rerun after an upgrade.

I will bump the magic line to "part 2" and add a `program` line with the version near the top. After the rows I will add a `rows-sha256` line holding the SHA-256 of the exact row text. I hash only the row lines, not the whole file. The header is already parsed field by field and compared across parts, so a broken header is likely to be caught there. The rows are bulk numbers where a flipped digit still parses. When reading, I record where the rows start and hash the same byte span from the text, so the check is on raw bytes rather than on a reformatting of the parsed values. A part-1 magic line gets its own message saying to run the shard again. A silent "not a permutation part file" would leave the user guessing. I will not try to read the old format, since it has no sum to check.

`readReturns` will also require each return to satisfy `fabs(r) <= maxPartReturn`, written in negated form so that nan fails the comparison. The row error text changes to say "finite". `differingField` checks `programVersion` first, so a merge across versions names the version mismatch. The header struct needs a `programVersion` member. `maxPartReturn` and `maxPartFileBytes` need declaring. Whoever builds the header before writing has to fill in the version, and I still need to look at those callers.

There are edge cases around truncation. A cut before the last row is still caught by the existing row count check. A cut inside the rows-sha256 line usually gives a value that no longer matches. A file whose only loss is the final newline would still match, so I add an explicit check that the text ends in '\n'. The text is non-empty at that point because rows-sha256 was just read. Extra lines after the sum are still refused.

Writing goes through a new `writePermutationPart` built on `changeOwnedFile`. This follows the trade model and price history code, which are moving off atomic_file and file_lock onto the owned-file rules. The rules' check runs `readPermutationPart` on the proposed text, so a file this reader would refuse is never written. The size cap is `maxPartFileBytes`. Callers that write part text directly should probably switch over to it.

Tests should cover several things. A header and rows should round-trip through write and read. Changing one digit in a row should fail with the "do not match their SHA-256" message. A part-1 file should get the older-version message. Dropping the final newline should be refused. Rows with nan, inf, or a value just over `maxPartReturn` should be rejected, while one exactly at the limit is accepted. Merging two parts that differ only in program version should name the versions. A missing rows-sha256 line should report the row count.